On Windows the window program is often double-clicked where it was unpacked or started from a menu. It then opens on a folder with no tape files, where its button does nothing useful. In that case, or when --choose-folder is given, it should ask for the folder first. A folder given by the user, or one that holds tapes, should still open at once. It should also accept -h and the Windows "/?" for help. The help in the message box should read as plain paragraphs, without terminal columns. A file named where a folder is expected should be reported as not a folder.

Today, with no folder argument, the window opens on "." without looking at what is there. The help box reuses helpText, whose option lines are spaced into columns for an 80-character terminal, so the double spaces look wrong in a message box that wraps text itself. The parser knows --help but, going by the help text, not -h. "/?" means nothing to it. I still need to check what folderProblem says today for a plain file such as AS.CAS. The message I want is "cannot open the folder 'AS.CAS': error 76: not a folder", not something that suggests the file is missing.

I keep the decision separate from the dialog so it can be tested. startsWithChooser takes the StartRequest and a FileSystem. It returns true when chooseFolder is set and false when a folder was given. Otherwise it lists "." without recursion and returns true only when the listing has no entries and no error. I rely on the listing counting only tape files, so a subfolder named sub.cas or a notes.txt does not count. I need to confirm that listDirectory behaves this way. A folder that cannot be read whole may still hold tapes, so it opens as it is and its button press reports the failure. Asking in that case would hide the real problem.

In wWinMain I map "/?" to "--help" before parsing, with a small windowsArguments pass. This keeps the shared parser free of Windows rules. The window checks "." with folderProblem first, then asks if needed. A cancelled dialog exits with 0. The chosen folder goes through folderProblem again before the Form1 is built. I add helpBoxText for the box, in paragraphs that mention --choose-folder, vorlind.exe FOLDER, the -- rule and vorlind-check.exe. I add a sentence to helpText about asking for a folder and list -h beside --help. The checker changes with this work: it gains -h, and a run with no PATH now checks the current folder.

The tests pin down the following. -h parses to ShowHelp, as --help does. A file given as a folder gets error 76. For the chooser, the test works in a temporary folder. It asks when the folder is empty and when it holds only a folder named sub.cas and notes.txt. It does not ask once a.CAS exists, so matching must ignore case, unless --choose-folder is given. It never asks when "." is named. "/?" alone parses to ShowHelp, and in windowsArguments it is replaced wherever it stands. The box text has no double spaces and names --choose-folder.